The stage test fixture cannot yet test the choice menu, which is now part of the in-game screen. Its tests render real pixels, but three things get in the way. Child widgets do not land where their owners place them. The shared fonts, which the menu's text and the message box need, never get loaded. The only pictures a test can supply are single-colour ones. A test also cannot swap in a fresh game screen, for example to load a save. Tests should be able to check the menu's look and position, its text, and a saved game restored into a new screen.

Today StageTest sets up an offscreen GL context and installs the stage factory in SetUp. In Start it moves the clock on, loads the game resources, calls BeforeScreen, then builds a GameUnit, maps T_MARK on its engine and runs the script. Tests can add extra pictures only through AddPicture, which packs a SolidPicture of one colour. That works for backgrounds and characters checked by a single pixel. The choice menu is different. The stage factory now builds a SelectUnit as the choice stage. Its pieces are real textures with structure: a highlight bar whose top quarter is a different colour from its fill, a pointer triangle, and a read mark. A solid colour cannot show whether the right part of the texture ended up in the right place.

So I am adding AddTexture, which takes a paint function of x and y and builds a TEX file with PaintedTexture. The file is RGBA and stored without compression, so the colours a test paints come back exactly, and Near checks stay tight. It sits next to SolidPicture in the stagekit namespace and follows the same pattern: write to a MemStream, copy out the bytes.

Position is the second problem. Controls move the drawing origin for their children through translate hooks, and the fixture never installs any. The probable result is that every child draws at the screen origin. The real application would supply these hooks, but the fixture cannot pull in the application, so it supplies its own. PushOrigin pushes the modelview matrix through hgl::PushMatrix and calls glTranslatef. PopOrigin pops it. SetUp installs them with SetTranslateHooks and keeps the previous hooks. TearDown puts those back, so the hooks do not leak into other test suites in the same binary. Saving and restoring the earlier value, rather than clearing to empty, is safer if something else installed hooks first.

Fonts are the third problem. The choice text and the message box need the shared resources. Loading them is costly, and most stage tests do not need them, so I am making it opt-in: a with_fonts flag, false by default, that Start checks and then asserts on LoadSharedResources. This happens after InitGameResources and before BeforeScreen, so a test's BeforeScreen can already rely on the fonts. TearDown calls FreeSharedResources after unit.reset, so no widget outlives the fonts it draws with. It calls it whether or not they were loaded. I still need to check that freeing when nothing was loaded is harmless.

For save and load tests, I am splitting the screen's construction out of Start into MakeUnit. It resets the old unit first, so two GameUnits never exist at once. It then builds a new one and maps T_MARK on the new engine, since a mapping made on the old engine would be lost. Start calls MakeUnit and then GotoScript, so existing tests behave exactly as before.

Tests built on this should pin down several things. The highlight bar must be drawn at the option's position, not at the origin, with its line colour above and below and its fill colour within. The pointer must sit beside the highlighted option. The text must render when with_fonts is set. A save loaded into a unit made by MakeUnit must bring back the choice state. Existing tests must pass unchanged with the flag left off.